DNG white balance is applied at the wrong stage. For CFA raws, the AsShotNeutral factors scale the mosaic before demosaicing, so interpolation runs on a pre-scaled plane. A LinearRaw with no usable AsShotNeutral still gets levels finishing. What is wanted: demosaic what the sensor recorded, then balance the RGB picture. A LinearRaw that lacks the three factors should be left as decoded.

Today onRawDecoded builds four multipliers from myMultipliers, repeating green as the fourth, and hands them to finishCFA. That way PPG interpolates a plane that has already been scaled. decodePlain's lambda multiplies each LinearRaw sample and clips it at 65535. It falls back to a factor of one when the count isn't 3, but it still runs finishLevels, so an unbalanced LinearRaw is changed anyway. I will add a small const helper, neutral, that returns false unless exactly three factors exist. onRawDecoded then passes unit multipliers to finishCFA along with an optional pointer to the factors, so the balance happens after demosaicing. finishCFA's signature and its balancing step still need a look. decodePlain only takes the balanced path when neutral succeeds. There it packs the raw samples, calls balanceRGB, and then finishLevels.

For tests, rebuild the expected result as PPG of the raw samples, then balanceRGB with the factors normalised to green, then finishLevels, and require exact equality. The LinearRaw test should check that the picture without neutral equals the raw values, with rows stored bottom-up.